The header comments of the Linux/X11 sources follow no common form. Some say "Implements:" and "Not here:", others say neither. Each file's opening comment should say which platform piece it is, what it implements of the contract, and what it leaves out, so that readers can find their way consistently.

The X11ErrorTrap.h header opens with a paragraph on how Xlib reports protocol errors to one process-wide handler and how the traps share their own handler. It never states which parts of the code use it or how it relates to the platform contract. The other Linux files are moving to a fixed opening. First comes a line naming the half or helper and its users. Then come "Implements:" and "Leaves out:" lines, with the descriptive prose after them. This header should follow the same shape. It is a helper shared by the framework's, the presenter's, the preview's and the show host's X11 halves, and it implements nothing of the contract.

I keep the existing explanation all but word for word ("them" becomes "errors"): newest trap per connection, pass-through to the previous handler, nesting, per-trap counts, one thread. Apart from that word, I only reflow it under the new lines. The "Implements:" line points to X11ErrorTrap.cpp, and "Leaves out:" says nothing. The .cpp header gets the matching treatment, and there the I/O error handler stays listed as left out. Nothing in the code changes, so there is nothing to test beyond a build.